The sync runner and the table synchronizer thread each keep their own private copy of the same millisecond steady-clock helper. The runner's progress timing and the thread's start and end stamps should come from one shared clock helper, so the two sides of the elapsed-time arithmetic cannot drift apart.

Right now this file defines steadyMsecs in its anonymous namespace. The report lambda in RunOpitemreceSync uses it to get "now", and the poll timer's loop uses it to seed lastReport and to check against options.progressIntervalMs. The table synchronizer thread has an identical private steadyMsecs. Its run() stamps Progress->startedAt and Progress->endedAt with that copy. The runner then reads those stamps and measures them against its own "now". The two copies agree today because both read steady_clock in milliseconds. Still, the report is only meaningful while they stay identical, and nothing enforces that. I'm already touching these files to replace the field-by-field connection setup with one setLogin call taking a Login, so this is a good moment to fold the clock helper into a single SteadyMsecs too.

Keeping two static copies and leaving a comment saying they must match is the alternative, and it is exactly the fragility I want gone. So I delete the local helper here and call SteadyMsecs in its three uses. Where SteadyMsecs is declared, and whether this file already includes that header, still needs a look. Once the helper is gone, <chrono> may also no longer be needed here. Behaviour should not change: the 20 ms poll interval, the progressIntervalMs check and the reportedEnd handling all stay as they are. A test should confirm two things. The elapsed time computed from a thread's startedAt and the runner's "now" is never negative. And a report fires once the interval has passed.